When the clerk clicks the save button while a control's exit shows a box (a question or a refusal), the save never happens. The box takes the mouse, so the button never gets the release and stays drawn down. A click should save just as the shortcut does after the same box.

Today SaveExit records, on the FocusOut of a form control whose focus goes to the button, a Left holding the control and the move count. The click's save then reads how that exit ended. When the focus moves because the button is pressed, the exit runs during the press. If that exit opens a box through the prompter, the box grabs the mouse and the release goes to it. The button never completes its click, so nothing is saved and the button is left looking pressed.

I'll extend Left with whether the leave came from a mouse press (the FocusOut reason is MouseFocusReason) and with the prompter's box count at that moment. On the button's MouseButtonPress, if the leave was by press and the box count has changed, I call click() myself and swallow the press, so the button isn't drawn down. Otherwise it falls through to the existing key and shortcut handling. Comparing box counts is better than guessing from the timing of the release. It only catches the real case, and a press with no box still goes through the button's normal click. The file needs the Prompter header for boxesShown(), and the class comment has to describe this. Tests should cover three cases: a press-save after an exit that refuses leaves the clerk at the control with no save, a press-save after a question that was answered saves exactly once, and a plain click with no box saves through the normal path only once.